When a picture download fails, the alert gives only a bare message such as "The file already exists." or "Transfer failed". It does not say which picture it was, which folder it was going into, or what the user can do about it. With several pictures in a download, people can't tell which one went wrong or how to fix it. Every download alert should name the picture and the destination folder and add a short line of advice. Each failure should still be alerted once, and stopping a download should raise no alert.

Today GetPicture reports its failures through two local helpers, Refused and Failed. Both hand the bare text to err_req, and Failed also writes a protocol line to stderr. ixus_getfile reports a commit failure the same way. ReceivePicture raises its own alerts inside the transfer loop: err_req("Transfer failed") on a read error and the Alerted wrapper on a write error. It then returns the text, and GetPicture passes that on as the Fetch reason. No alert knows the picture or the folder, because err_req only takes a string and the place that alerts is often far from where that context lives.

The context is at hand in GetPicture. LocalName(path) gives the local file name and commits.Folder() gives the folder, whose Path() I can pass along. So I'll replace the two helpers with one that goes through the download-alert entry point with the alert, the name and the folder path. In GetPicture I'll wrap it in two lambdas that capture name and folder. `refused` alerts. `failed` alerts and then writes the protocol line, so the order stays the same: alert first, stderr line after. Fetching the folder moves above the LocalName call so the lambdas can capture it before the first check.

ReceivePicture should stop alerting and only return its failure text. I could pass the name and folder down into it instead, but it is a transfer routine with a sink callback and no business knowing about local files. Alerting in both places would also show the user the same failure twice. So it still writes its own "Error in transfer" line to stderr and resyncs, then returns "Transfer failed" or WriteFailure(error). GetPicture alerts that text once, with context, through `refused`. Its err_req include and the Alerted helper go away.

There are edge cases. LocalName can fail, and that is itself one of the refusals. In that case the alert falls back to the camera path as the name (`value_or(path)`) so it still says something useful. An empty failure string from ReceivePicture means the user stopped. That case has to be checked before the general failure branch and must give no alert. It returns kStopped with an empty reason instead of passing the pointer through. For the commit failure in ixus_getfile I'll call LocalName again with the same fallback.

The same bare alerts exist elsewhere and need the same treatment. ptv_App::Download alerts when the USB device won't open, and CommitsEnded alerts when a commit fails. Both have the report's folder and a picture path or name, and there an empty name is the fallback. The advice may suggest skipping pictures that already exist. ptv_App gains a SkipExistingHint that asks the windows first and falls back to CameraHost, probably so the advice names the control the user actually has. The screenshot shooter should capture an alert with its advice line, using an "already exists" case into a sample folder, so the dialog layout gets checked.

A test should check several things. An existing-name refusal alerts once and the alert carries the picture name and folder. A transfer or write failure inside ReceivePicture produces exactly one alert, not two. A stopped download produces none and comes back as kStopped. When LocalName fails, the alert shows the camera path. The stderr protocol lines still come after the alert for the three "Could not get picture" cases.